A transition between two album pictures can today only be produced from its first frame. When the caller needs to pick up partway through, for example to render or preview just part of a transition, it has to run the transition from frame 0 and throw the earlier frames away. The caller should be able to ask for frames starting at any index, and get exactly the frames a full run would produce there.

TransitionFrames::open takes the segment, the two pictures, the time base and the frame rate. It then builds one xfade graph, or a luma graph plus a chroma graph when the picture goes by planes. Callers feed frame() the indices 0, 1, 2 and so on. createTransitionGraph is changing so that it takes a starting frame index in place of an offset in seconds. The graph is pushed pictures with pts iStartFrame, iStartFrame + 1 and onward, and yields the same frames as a run from 0. TransitionFrames has to pass that start through, so I am adding an int64_t iStartFrame to open, with a default of 0 so existing callers keep their behaviour.

openByPlanes and openWhole each build their graphs and need the same value. I am threading it through as an explicit parameter rather than storing it in a member before dispatch, because open resets *this first and the two private functions then take the segment, the pictures, the time base and the frame rate as arguments. In the by-planes path, both the luma graph and the chroma graph must get the same start, or the planes drift apart. The doc comments for open and frame() need to say that indices begin at iStartFrame. A test should check that frames from a nonzero start match the same indices from a full run, in both the by-planes and the whole-picture paths.